When a result chart has many points on its category x-axis, every point gets a label, and the labels crowd and overlap until none can be read. The chart should label only as many points as its current width can hold, so the axis stays readable.

In ResultChart::redraw, when a category axis is built, I loop over every ChartPoint of the longest series. For each one I append a label at p.x, padded with zero-width spaces so that repeated labels stay distinct keys. Nothing limits how many labels there are, so a long series on a narrow chart piles them on top of each other. I could drop the category axis for a value axis, but that loses the text labels. I keep the category axis and take every k-th point instead. Room is width() / 70, with a floor of 2. Then k is the number of points divided by room, rounded up, and at least 1. The first point is always labelled. The last one may not be.

The setRange call still uses back().x + 1, so the axis keeps its full span even when the last label is skipped. An empty series gives k of 1 and no labels. Room is a size_t, so the division stays unsigned. Since room depends on width(), a resize probably needs to trigger redraw, and that is worth checking. A test should check that a series with many points gets no more labels than the width allows, that the first point is always labelled, and that a short series still gets every label.